The payload centre of mass comes out as infinity or NaN when manifest entries have large offsets or masses, even though the true mean is a finite number. The manifest accepts any finite values, so the computed centre should stay finite whenever the mean is.

Right now GetPayloadMass builds the centre in one pass. For each used entry it adds e.mesh.offset * e.mass and accumulates the total. At the end it divides by total, but only when total is above NO_MASS. A finite offset times a finite mass can overflow to infinity before that division happens. The result is then infinity or NaN even though the weighted mean lies within the range of the offsets.

The fix is to sum the used masses first, then weight each offset by e.mass / total. Each weight is a fraction, so the sum stays bounded by the offsets. When total is at or below NO_MASS the function returns early, and the centre is left at zero. The total itself can still overflow if the masses are huge. That case probably needs a look but isn't what I'm fixing here. Tests should cover huge offsets combined with large masses and check for a finite centre, and check that ordinary manifests give the same result as before.